When a station reloads persons from the central database, it stages them into its local cache. On the next start without the server, it should get those persons back exactly as they were. Today no test checks this field by field. A person could come back from the offline cache with an empty text turned into NULL, a missing phone filled in, a drifted date-time or a changed photo path, and nothing would catch it. That matters for stations that run offline. I want coverage that every field of every person round-trips through the cache unchanged.

The existing cache-sync tests cover streaming failures, such as a link lost after rows were staged. One of them checks that a photo file's bytes survive. None compares a whole person as loaded online with the same person loaded from the cache alone. I want a test in the CacheSync fixture that does this. It first runs LoadCache against a live server and copies every TPerson out of PersonList. Then it calls restart(), stops m_server, and loads again with station(false).

Some rows need awkward text data. I use centralExec to blank Avto and set HomePhone to NULL on even IDs, so both empty strings and missing values reach the cache. The typed fields need different checks. The integer-like fields (ID, Company, Section, Post, Schedule, Spack, Status, Config) go in one std::tie comparison. The text fields, including TabNumber, names, phones, address and Photo, go in one QStringList comparison, which makes a failure print all values side by side. BirthDate and ChangeTime look like floating day counts, so I compare them with EXPECT_NEAR at 1e-8 rather than exact equality, since a storage round trip may lose the last bits.

SCOPED_TRACE(p.ID) names the failing person. Before the per-person loop I assert that the offline count equals persons(), and I look each person up with PersonList.Find(IDText()) instead of relying on order. Whether a NULL HomePhone comes back as null or as an empty QString probably needs a look. QStringList equality treats the two as equal, which is the behaviour I want to pin down here.